Videos whose pixels are not square, and videos that carry a rotation in their display matrix (for example phone footage shot upright), come out of the decoding path wrong. Anamorphic footage is shown and re-encoded with square pixels, so it looks squashed or stretched. Rotated footage is shown lying on its side. The file's pixel shape and its display rotation should carry through the media types handed between filters. Then previews and recompressed output should look as the ffmpeg command shows them, and an encoder should keep the pixel shape where its codec can store it.

Today MediaTypeFromCodecParameters builds a VIDEOINFOHEADER from the codec parameters only. It sets the size, bit count and compression tag, and it wraps a CodecParametersHolder that keeps the parameters and the time base. Nothing records the sample aspect ratio. The stream's display matrix is never read, because the function never sees the AVStream. RawVideoType also writes square pixels by default, and RawVideoLayoutOf has no way to report anything else. So the decoder downstream cannot know the picture is anamorphic or turned. The encoder then hard-codes a 1:1 sample aspect.

The pixel shape needs a place in the format block that old DirectShow consumers ignore. biXPelsPerMeter and biYPelsPerMeter fit. They stay 0 for square pixels. For anamorphic pixels I write the reduced ratio with den across and num down, so that down/across gives the sample aspect back. SampleAspectOf reads it the same way and returns {0,1} when either value is non-positive or the two are equal. IsAnamorphic is the single test for "not square and valid", shared by the writer, the decoder and the encoder. I considered switching to VIDEOINFOHEADER2 with its aspect fields. That would change the format type every consumer checks, and it would not carry the rotation anyway.

The display matrix cannot ride in the bitmap header. It belongs with the codec parameters, so the holder gains an optional copy of the nine int32 values. DisplayMatrixOf looks it up from a type's pUnk the same way CodecParametersOf does. The holder copies the matrix so that the type never points into the demuxer's side data. The matrix parameter on MediaTypeFromCodecParameters is probably best defaulted to null, since the non-video path calls it without one.

Since only the stream has the container-level aspect and the side data, I add MediaTypeOfStream. For video it copies the parameters, and it lets a valid stream sample_aspect_ratio override the codec's, in the same order av_guess_sample_aspect_ratio uses. It takes the display matrix only if the side data is at least nine int32s long. If the copy fails it falls back to the plain parameters rather than failing. Non-video streams go straight through. The demuxer's pin code probably still needs switching to this function; that needs a look.

Consumers adapt to this. The decoder swaps width and height when the orientation swaps sides, and inverts an anamorphic aspect in that case. It falls back to BGR24 when the native format cannot be turned, and it passes the aspect into RawVideoType. RawVideoLayoutOf fills layout.sampleAspect, which the encoder uses. If avcodec_open2 refuses the anamorphic ratio, the encoder retries with square pixels. The test decode helper turns its RGB output the way the ffmpeg command would.

Tests should pin down a few things. A 4:3 sample aspect must round-trip through RawVideoType and RawVideoLayoutOf, and unreduced ratios must come back reduced. A 1:1 or invalid ratio must leave both densities at 0. A stream aspect must override the codec's, and an unset stream aspect must leave the codec's in place. A 90-degree matrix must be readable through DisplayMatrixOf on a copied media type. Side data too short to hold the matrix must yield null. Decoded pictures from rotated and anamorphic samples should match what the ffmpeg command produces.